When virtual sound is on, the program makes the virtual output the system default for as long as it runs. Other applications' audio gets rerouted, and a crash can leave the default unrestored. The virtual device should exist without touching the user's default output.

Today, if the setting is on, the dialog's init calls SwitchToVirtualDevice. That switches the default output to "EchoBridgeS" so that players open on it and the capture records its monitor. Everything else on the machine follows the switch, and RestoreSoundMapper has to put the old default back. The movie's sound is about to be played into the virtual sink by name, so the default no longer has to move. I'm adding EnsureVirtualDevice. It takes the shared SwitchState lock, returns 0 if the server already has the sink, and otherwise loads a null sink. I record the module in addedModule only if none is stored yet, so restore logic can probably still unload what we added.

There are edge cases. A null server returns -1, and a failed LoadNullSink returns -1 without touching state. An existing sink is left as found and is not marked as ours. Callers change too: the dialog init and the session's movie-sound setup both call this function. Tests should check three things. The sink is created once and a second call is a no-op. A failed load returns -1 and leaves addedModule unchanged. A pre-existing sink leaves addedModule unset.